A SQLite connection pointed at a database file that does not exist quietly creates a new, empty database. A catalog that has been deleted or misnamed then looks like an empty one instead of failing. Opening a missing file should be an error that names the file. Creating a database should happen only when the connection string explicitly asks for it.

Today every test fixture here builds its SQLite connection from "Provider=SQLite;Data Source=" plus a temporary path and runs CREATE TABLE at once. That only works because opening a missing file creates it. Once the provider refuses to create files by default, ItemsDatabase and the date-and-time test in this table producer suite would fail as soon as their connection is constructed. They are setting up new databases on purpose, so they should ask for creation with Create=1 in the connection string. I prefer that to pre-creating empty files by hand, because it keeps each fixture a single connection-string change and states the intent where the connection is made.

The same change is needed wherever a test makes a fresh catalog or file. That includes the pool's ATTACH target, which probably opens files the same way the connection does. Tests should also check the failing case: a missing catalog raises an EDatabaseError containing the file path and "the file does not exist", and no file is left behind. They should also check that a pool whose file is deleted and later restored reopens the file that is at that path now.